Category pictures are currently set up as a side effect of categories loading: each category pushes its picture into an image list owned by the main window, and that list has to be created before any catalog opens. This ties the model to the window and makes the pictures hard to check on their own. I want a category's picture to come straight from the category itself. That means the type's default picture (for example the plain document, or the person picture for the people category), or its stored icon shown at 16 by 16. An unreadable icon should fall back to the default. The item view tests should cover this.

Today frmMain creates a CategoryImageList in its constructor and registers it with CategoryImageListInterface::SetMain. Category::LoadValues then calls SetListImage, which gives each category a built-in copy of "Plain Document" when the list has no image for it. The comment says the list must exist "before any catalog opens". So the model reaches back into a GUI singleton, and a picture exists only if a window was built first. The same pattern runs through the subject tree. Catalog().Subjects is a global view pointer that Category::RootSubject and the rebuild code consult. It is being replaced by CategoryChanged signals and a builder/keeper pair, so the picture side should stop depending on window state as well.

I want the picture to be a pure function of the category. Category is to expose StoredIcon, which reads the BinImageMain bytes through modBinaryField::ReadStoredFile. A small controls-side helper, CategoryPicture::Of(category), can decode those bytes, scale them to 16 by 16, and fall back to IconLibrary::Pixmap of the type's default name, for example "Plain Document" or "Person" for the people category. I prefer this to keeping a cached list. Nothing then has to be told when an icon changes, because SetIconFile plus the CategoryChanged signal is enough, and no frmMain is needed to answer what a category looks like. The subject view's Setup loses its image-list argument accordingly.

The edge cases are a category with no stored icon, and a stored file whose bytes do not decode. Both must give the default picture rather than a null pixmap. Another is a stored icon larger than 16 pixels, which must be scaled down so the tree rows stay uniform.

The tests in this item-view suite need small adjustments. openingASubjectSetsTheCountText no longer needs to enable catalog commands or check ItemViewInterface::Main, since that interface is going away from frmMain. closingTheCatalogEmptiesTheView should drive the close through Catalog().SetLoaded(false) rather than window.ResetItemViews, because the view now presumably reacts to the catalog itself. I still need to check that the view really listens for that. A new test, pictureFollowsTheCategory, should compare images, not pixmap identity, for three cases. First, books gives "Plain Document" and the people category gives "Person". Second, a saved 32 by 32 red PNG set through SetIconFile comes back as 16 by 16 with a red centre pixel. Third, a file containing "not a picture" falls back to the plain document picture. The old picture tests in the categories suite get folded into the stored-icon test there.